A status report from the detector arriving between a settings edit on the host and the write to the detector overwrites that edit, so the change is silently lost. Host edits should survive until written, while values the detector reports still take effect.

Right now ApplyReport copies SETTINGS_SENT bytes from report offset 46 straight into the menu array on every report. It then reads language from menu[42]. Reports keep arriving, so any byte the host has changed but SendSettings has not yet written is replaced by the detector's old value. I want menu to be an object that takes reported bytes through ApplyReported and does not overwrite pending host edits. SendSettings takes the bytes with TakeWrite, and FlushOutgoing calls FinishWrite(sent) once the bytes have gone out. That way reports cannot take the written bytes back until the write is done. A failed write should probably keep the edits pending.

Language has to show what the detector actually uses, so I read it straight from the report at REPORT_SETTINGS + SETTINGS_LANGUAGE rather than from menu. Otherwise an unsent edit would change it. I also need to update the header and SendSettings. Tests should check three things: an edit survives a report that arrives before the write, reported values apply when nothing is pending, and language follows the report byte.